Another screen, such as a search result, has no dependable way to send the user to a particular channel on the live channels screen. Positions in the raw catalogue stop naming the right channel once categories are reordered, hidden or sorted, so the live screen can open on the wrong channel. The live screen should open on the channel it is handed, choosing the category and row by its own rules, and play it. If it would not show that channel at all, it should open as it normally does. The screen's diagnostic report should also say where the EPG button sits.

Right now `onState` in the channels screen has two paths. On LOADING it shows the loading widget. Otherwise it shows the lists, and `getContentData` builds a `ChannelLists::Input` from the state plus the screen's cached `lockedCategoryIds_` and `sortType_`, then runs `rules_.compute` on it. The selection it honours is whatever `selectedChannelCategoryIndex` and `selectedChannelIndex` the content state already holds, and those are positions into lists the screen reorders. A caller that works an index out of the raw catalogue therefore picks the wrong row as soon as a stored order, a locked category or a sort comes into play.

The fix is to hand the screen a channel id and have it turn that id into positions by running the same rules it uses for display. `ChannelLists::locate` handles that part: it computes the shown categories, finds the channel's category among them, then computes the rows for that category and finds the channel's row. I need that Input built in two places, once inside the screen and once from a static helper that runs with no screen instance. So I take the Input construction out of `getContentData` and put it in a static `inputFor(state, locked, sort)`. `getContentData` then just calls it with the cached members. The static `channelPlace` calls it with values read fresh from storage: the locked categories for the channel kind and the sort stored under "sort-channel-type". That way another screen can ask where a channel would land without opening the live screen.

`openChannel` saves the id in `handOverId_` and, if the screen is already attached to a bloc, runs `onState` straight away. Otherwise the id waits. In `onState`, the LOADING branch stays ahead of the hand-over check, so the id is only used once a loaded catalogue arrives. `takeHandOver` takes the id with `std::exchange` so it is used only once. It locates the channel, and when it has both a place and a bloc it writes the category index and then the channel index into the content state through `selectChannel`. I put the selection into the bloc, not into local fields, because the lists read their selection from state. Keeping one source of truth matters more than saving the extra state emissions.

Those emissions cause a re-entrancy problem, though. Each `selectChannel` probably publishes a state and calls `onState` again, and that would redraw from a state that is only half selected. The `handingOver_` flag makes `onState` return early during the two calls. Afterwards I set `needsRefresh_` and call `onState` once with the bloc's current state, or with the passed state if there is no bloc. If the id is unknown or its category is hidden, `locate` returns nothing. The two selection calls are skipped and the screen simply refreshes as it would have anyway, which matches what the header promises.

Separately, `report()` gets an `epg=%12` field that places `epgButton_`, or nothing while in fullscreen, the same way the preview is reported. That needs one more `.arg`. Tests that parse this line will need updating.

Tests should check several things. First, that a handed-over id in a reordered or sorted catalogue selects the matching category and row, not the raw indices. Second, that an id handed over before loading is applied when the loaded state arrives, and only once. Third, that a hidden or unknown channel leaves the default selection. Fourth, that `channelPlace` agrees with what the screen actually selects. Finally, that the report line includes `epg=` and shows nothing for it in fullscreen.